For the line-angle and dotted-line checks, preparing a frame converts it from 8-bit BGR(A) to grey twice. It is done once to find the Otsu threshold, and again when the rows or the whole image are read afterwards. These two checks read most of the frame or all of it, so the second conversion is wasted work on every call.

I want those callers to convert each frame to grey once and reuse that result. Checks that read only a few rows should keep the current lean behaviour of not storing the grey image. Thresholds and outputs must not change.

Today `PreparedRows` runs the histogram pass through `grey_histogram(bgr)` whenever `formula_matches_opencv()` holds. That function splits the frame into row stripes on OpenCV's worker threads. Each stripe converts a short run of pixels into a small buffer that stays in L1 and counts it, and the grey values are then thrown away. That is the right choice when only a few rows are read later. `line_angle2` walks most rows, though, and `dotted_line2` asks for `image()` to search contours, so those rows are converted to grey a second time. Only the fallback path, `grey_with_histogram(bgr, gray_)`, leaves a stored grey image behind.

Rather than adding a third conversion routine, I will let `grey_histogram` take an optional destination, `cv::Mat* keep`. When it is given, each run is converted straight into `keep->ptr<uchar>(y) + x0`, and counting reads from that same pointer. When it is null, the L1 buffer is used exactly as now. This keeps a single loop body for both cases, and the kept image costs nothing beyond the stores. Each stripe owns disjoint rows, so writing into a shared Mat from the parallel stripes needs no locking. `PreparedRows` gains a `many_rows` flag that defaults to false, so other callers such as `offset2` keep their behaviour. When the flag is set, it calls `gray_.create(bgr.rows, bgr.cols, CV_8UC1)` before the pass, which keeps the row pointers valid and sized to the frame. The fallback path still wins when the formula does not match OpenCV, so both branches leave `gray_` filled when `many_rows` is true.

On the caller side, `line_angle2` and `dotted_line2` pass `true`, and the header documents the flag. I still need to check that `zeros(y)` and `image()` actually use `gray_` when it is non-empty rather than always converting again. I believe they already do for the fallback path, but I have to confirm that before relying on it. Empty frames and non-8-bit frames never reach this code, because `eight_bit_` excludes them.

Tests should pin down a few things. The Otsu threshold must be identical with and without `many_rows`. `image()` must equal OpenCV's own grey conversion of the frame. Every `zeros(y)` result must match between the two modes. The cases should cover 3- and 4-channel frames, widths that are not a multiple of the run length or of 8 so the tail loop runs, and heights smaller than the thread count.